The test sources don't follow one layout. Some struct and function bodies open their brace on the same line and others on the next line. Long statements run past the line width. Binary operators start some continuation lines and end others, and comment spacing varies. In the video export test file I want the house style applied consistently, with no change in behaviour, so that diffs stay small and an automatic formatter check can pass.

In this export test file the fixture `Export` and the helper `FileSizeLimit` put their opening brace on the same line as the struct name. The member and free functions in the same file already put it on the next line. Two statements also run past the column limit. One is the path built in `open` from the temporary folder and the "dive" counter. The other is the ffprobe command string in `probe`, where a long concatenation with `path.string()` is tacked onto the end of an adjacent literal. The style the other test and support files are moving to breaks braces for structs and functions onto their own line. It wraps long expressions after the `=` or before the right-hand operand, and it leaves a trailing `+` or `&&` at the end of a wrapped line rather than opening the next one. The right approach is to apply that formatter style here mechanically rather than hand-tune each spot. Hand edits would drift from what the tool produces and the check would fail again.

Nothing semantic should move. The strings passed to ffprobe must concatenate to exactly the same text, with the quote characters still around the path. The `logs++` counter must still be incremented once per call. The signal setup in `FileSizeLimit` stays as it is. No new test is needed. The existing export tests, including the burst-and-gap case and the file-size-limit case, should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing for this file.